The printed race sheet block passes plain byte strings to the canvas text call. Horse names, jockey names, bracket numbers, the race header, the race result line and the fixed row labels all go in as raw bytes. Nothing states that these bytes are CP932, which is the encoding the page output expects. A UTF-8 or otherwise wrongly encoded string can reach the page unnoticed and print as garbage. Each string drawn in this block should carry its encoding explicitly, so that a mismatch shows up when the code is built rather than on paper. The printed output should not change.

Right now DrawBlock hands `TextAt` a mix of untyped values. Some are `std::string` from `RaceResultText` and `RaceHeaderText`. Some are read straight from `sheet.BracketNo`, or from `HorseName` and `JockeyName` through `TrimRight`. Some are byte literals with the `_sj` suffix. Others come from typed helpers like `CircledNumberText`, which have to be unwrapped with `.bytes()` just to fit the plain-string parameter. The text helpers already know their text is CP932, but that knowledge is thrown away at the point where it matters most: the canvas call.

I want `TextAt` to take a CP932-typed value. Every call site then has to state what it is passing. The alternative is to keep the `std::string` path and tag only a few callers, but that leaves the easy untyped route open and defeats the purpose. So `RaceResultText` and `RaceHeaderText` should return `Cp932Text`, built from their assembled bytes. The typed helpers like `CircledNumberText` are then passed directly instead of through `.bytes()`. Raw sheet fields get an explicit wrapper that labels them as page text; they are probably CP932 already from the data source, so no conversion happens there. The fixed labels 枠番, 馬番, 馬名 and 騎手名 become converted literals instead of `_sj` byte literals. That conversion must produce exactly the bytes the old literals did.

There is one edge case. DrawBlock checks `result.empty()` before drawing, and `RaceResultText` returns `{}` for an out-of-range slot. So the typed result needs to default-construct to empty and still report emptiness. `TrimRight` output has to be wrappable the same way as a raw view.

The same treatment has to reach the other drawing routines that call `TextAt`: the per-runner row, the compact runner line, the page footer and note, and the date and meeting title helpers. Otherwise the build will not go through once the signature tightens. The remaining `_sj` concatenations inside builders can stay for now, provided the finished bytes are wrapped. For tests, I want to pin down three things. The bytes of the header and result strings must be identical to before. The converted label literals must match the former `_sj` bytes. Passing a bare `std::string` to `TextAt` should fail to compile.